Loading a skin whose description names its files in a different letter case from the files on disk is slow. Descriptions written on Windows often do this. When there are many file fields and large folders, every field that does not match exactly walks the whole folder again, so loading time grows with fields times folder size. File fields should resolve quickly no matter how many there are. A benchmark should measure this so it does not regress.

At present `ResolveSkinFile` splits a field into parts and passes each part to `FindEntry` until one is not found. That function tries the exact name with `fs::exists` and, if the name is missing, iterates the directory comparing names with `EqualsIgnoringCase`. Every field in the wrong case therefore costs a full directory scan. At the end `LiesWithin` follows symbolic links on the whole result, and it does this for every field. A skin with thousands of `BUTTONS\PLAYn.BMP` fields against a `Buttons` folder holding thousands of `Playn.bmp` files ends up with quadratic work.

I want a `CSkinFolder` object that lives while one skin loads. It lists each folder once and keeps two maps, one by exact name and one by ASCII-folded name. An exact match still wins, and the first folded entry is kept when several names fold to the same key. It also records whether an entry is a symlink. With that flag, the `LiesWithin` check only runs when a link lies on the path: without one, the parts cannot leave the folder, since `FieldParts` presumably already rejects parent references. That needs confirming. The cache is meant to be dropped after loading so it cannot go stale. `CSkinDialog` keeps it in an optional and adds a `SkinFile` helper. The free `ResolveSkinFile` stays as a wrapper for other callers.

In this file I add `BM_ResolveFileFields`. It creates 20000 empty `Buttons/PlayN.bmp` files in a temporary folder, builds a fresh `CSkinFolder` inside each iteration so the listing cost is counted, and resolves all 20000 fields in upper case with backslashes. It counts the hits so the work is not optimised away and reports items processed. The setup lives in `main` before registration, so the temporary folder outlives the run.